BConfigDocument::Parse is one long loop. It handles comments, blank lines, section headers and key lines inline, and it juggles three loose locals for the parse position. That makes it hard to read and to change. It should be split into smaller pieces that behave exactly as today, with the same errors and the same line numbers.

Today Parse keeps three locals across iterations: pLines (the preamble or the current section's lines), pSection (null before the first header) and comments (where the run of comment lines directly above starts, or kNone). One loop body handles comment and blank lines, headers (which take the pending comments along) and key = value lines. Each error is prefixed through a `where` lambda. I want to bundle those three locals into a private TParseState, a struct in the header. I'll move the per-line work into the member functions ParseLine, ParseHeader and ParseKey. Each takes the trimmed line, the raw text by value so it can be moved into storage, the state, and a `why` string.

Having the helpers return a bare reason lets Parse add the "line N: " prefix in one place. That keeps the messages the same as today. The header needs <string_view>. Because the helpers are members of `parsed`, Append and m_byName stay reachable. A test should pin down each error text with its line number. It should also check that comments directly above a header move into that section, that a blank line breaks the run, and that a key before any header is rejected.